The peptide database takes too much memory. Every peptide carries a dense modification value for each residue, and most of those values are zero. The peptide store is moving to a compact layout that keeps only the modified positions. The scorer still reads each candidate as if it were a fully built peptide. That forces an allocation, or a dangling reference, for every candidate of every spectrum.

Scoring and chimera handling should read peptides straight from the compact store. Fragment masses, scores and features must not change at all.

Today `scorer_peptide` bounds-checks the index and returns `const Peptide &` into `db.peptides`. `score_candidate`, `build_features` and `score_chimera_fast` all hold that reference. `walk_ion_series` then does three things. It requires `peptide.modifications.size()` to be at least `length - 1`. It takes the start mass from `ion_start_mass(peptide, kind)`. It builds each 32-bit step as `residue_mass(residues[i]) + peptide.modifications[i]`, negating the step for C-terminal kinds. All of this assumes a contiguous per-residue float array, and that assumption is exactly what the store is dropping.

Once the store keeps sorted sparse entries and returns a full `Peptide` from `operator[]` only by value, a reference into it no longer makes sense. Taking a copy per candidate would mean an allocation on the hottest path in the program. So I want the scorer to work on a lightweight view. `db.peptides.view(idx)` gives me the residues, `nterm`, `monoisotopic`, a `[mods_begin, mods_end)` range of `ModEntry` position/value pairs, and a `mod_count`. `scorer_peptide` returns that view by value. The three call sites change from `const Peptide &` to `const PeptideView`, and everything else they do with it stays as it is.

Building a dense scratch array from the sparse entries inside `walk_ion_series` would keep the loop unchanged. But it costs a buffer and a fill per candidate, and that is most of what the new layout is meant to avoid. I use a single cursor instead. I start it at `mods_begin`, and at position `i` I add `mod->value` and advance only when `mod->position == i`. This relies on the entries being sorted ascending with no duplicate positions, which I should confirm is guaranteed where the store is built.

Bit-exactness needs some care. Where there is no entry, the old code added `0.0f` to a positive residue mass, which leaves the float unchanged. So skipping the addition gives the same step. Where an entry exists, the addition `step + value` happens before negation, in the same order as before. Entries at the last residue, or any position at or beyond `length - 1`, are never reached, matching the old loop, which never read index `length - 1`. The guard stays as it is: `length <= 1` still returns early. I keep the minimum-count check and its message, now phrased with `mod_count`. That only makes sense if `mod_count` is the logical dense length the view stands for, not the number of sparse entries. I need to check that definition, because otherwise every unmodified peptide would throw.

`ion_start_mass` reads only `nterm` and `monoisotopic`, so I add an overload taking those two values. The `Peptide` version delegates to it, which keeps the one formula in a single place. The benchmark that picks random peptides now receives a `Peptide` by value from `operator[]`, so I declare it as a value there. Other callers that take `const Peptide &` from `db.peptides[...]` probably need the same look.

A test should score the same candidates through the view path and through `IonSeries` on a materialized `Peptide`, then compare fragment masses and hyperscores exactly. It should cover several cases:
- an unmodified peptide, with an empty sparse range
- modifications at position 0, at an interior position and on the final residue
- an N-terminal shift together with C-terminal kinds
- a one-residue peptide
- an out-of-range `peptide_idx`, which must still raise the same failure